With no recorder found, the window greys out the disc controls, but the label naming the recorder doesn't go by the name that language files use ("DeviceLabel"). The new "LabelWarnDelCDR" warning about blanking a rewritable disc also stays enabled. Both should match the other disc controls.

Today DisableDiscBackup sets NoBurner, disables CheckRW, DeviceCombo and the recorder label (held as LabelDevice), switches Mode to bmHardDisk and calls UpdateModeButtons. The label is being renamed to DeviceLabel, with the member following, so the loop here has to use the new member. BuildControls also gains LabelWarnDelCDR on PanelCD, warning that blanking erases the disc. With no burner that warning means nothing, so it belongs in the same disable loop. Disabling it here keeps the whole panel consistent. Hiding it or moving the logic into UpdateModeButtons would be a different behaviour from the rest of the panel.

The test should look up both labels by name with Find and check that each is disabled after DisableDiscBackup, next to DeviceCombo, CheckRW and BtnDiscBackup. It should also check NoBurner and the hard-disk mode. While I'm in this file, I'll comment the failure test in CommandEnded. A recorder candidate counts only if DriveError, ProgramFailed() and a nonzero ExitCode are all absent. Any of them means the check never vouched for the drive, and a run would only find out after the whole compression.